Resetting a single menu from the customise dialog's menu page and resetting every menu on the menu bar each reload from the resource in their own way, and they already differ. For example, only the bar-wide reset clears the bar's record of the menu it shows. I want one way to reload one menu, a template's or the default, that both places share. The old menu should be cleaned up consistently, and torn-off menus and stored copies should stay correct.

Today CKGPMenuPage::ResetFrameMenu loads the resource, calls CreateFromMenu and sends KGTOOLBAR_RESETMENU to the page's parent frame. It then swaps the stored copies in g_menuHash, hands the template its fresh menu, or sets the frame's default menu and destroys the old one itself. ResetToResource repeats much of this for each template in its own loop, with small differences: it clears m_hMenu first, and the page does not. Neither path tells g_pTearOffMenuManager to reset the old menu's torn-off menus. I will move the single-menu reload into the bar, with the owner notification optional, and have the page call it. The page then only updates its m_hCurrentMenu from the returned old and fresh handles. ResetToResource should use the same path. The notification goes to the bar's ResetTarget rather than the page's parent frame, and that still needs a check.

Ownership is the tricky part. The destructor's rule, that the bar destroys a menu it shows unless a template owns it or it is already gone, becomes a helper returning an owning CMenuHandle. Both the destructor and the default-menu reload drop the old menu through it. The cases to handle are a resource id of 0 or a failed load, which change nothing and return a null fresh menu; old equal to fresh; and m_hMenu pointing at the old menu. A test should check three things. A default-menu reset destroys the old menu unless a template owns it. The hash holds the fresh menu and not the old one. The page's current menu follows the reload.